The test for the tool's "get" command checks the two missing-path cases with two near-identical assertions. When one of them fails, the output doesn't say which argument caused it. The test should stay just as strict but report the failing argument, as the other test files in this cleanup now do.

The test calls run("get " + kSimulation + ...) twice and expects exit status 1 each time. One call asks for a section that doesn't exist, "Simulation/Nowhere". The other asks for a keyword that doesn't exist, "Simulation/Solver Nothing". These lines differ only in the trailing argument, and a failure prints only the status, not which argument produced it. I'll put both arguments in an initializer list of const char* and loop over it, streaming each argument into the EXPECT_EQ failure message. That keeps the same two checks and names the one that fails, which matches the loops over tokens in the sibling tests.

I'm leaving the status-2 case for a trailing extra argument as a separate assertion, since it expects a different code. Folding it into a table of argument and status pairs would make a three-line test harder to read. Each argument string needs its leading space kept so the concatenation with kSimulation is unchanged.